The test that checks message box buttons have keyboard mnemonics is flaky on loaded machines. It sends one mnemonic key after the box becomes active. Sometimes the box has not yet taken keyboard shortcuts at that moment, so the key is lost and the answer comes out wrong. The test should pass reliably under load.

Today the lambda inside messageBoxButtonsHaveMnemonics activates the box and waits with QTest::qWaitForWindowActive. It then sends a single keyClick with the mnemonic key and modifiers, and schedules a 500 ms singleShot to close the box in case the key did nothing. Window activation is reported before the shortcut machinery is really ready to take the key, probably because events are delivered late on a busy machine. A single press can then fall on the floor. The close timer fires and ShowBox returns the wrong BoxAnswer. Making the timer longer would not help, because the key is already gone.

Instead I retry: press the key, wait 100 ms while the box stays visible, and repeat up to 20 times. Then close the box if it is still open, so a key that truly has no effect still ends the test and the assertion fails as it should. A pressed mnemonic closes and may delete the box, so I hold it in a QPointer and check both that it still exists and isVisible before each press, and that it still exists before the final close. Extra presses cannot double-answer, because the loop stops once the box is hidden. The test should still pin down that each mnemonic yields its matching answer.